Under the simple and quick ratio, a query of 1 to 64 code points only gets the fast bit-parallel path when its code points lie close together. A query that mixes ASCII with characters far away, such as Latin text with an emoji or CJK, falls back to the general scorer and is much slower for no good reason. Those queries should be scored as fast as the close-together ones, with identical results. Separately, the pooled chunk scorer should be able to score short byte queries against byte choices four at a time, as cdist rows already do.

Today the PreparedQuery constructor, for the ratio scorers and a Chars query of 1 to 64 code points, finds the lowest and highest code point. If they are less than kWideSpan (4096) apart, it builds a direct mask table indexed by c - wide_lo_ and sets wide_valid_. Otherwise it returns with wide_valid_ still false, so the query never reaches ratio_wide. One character outside the block the others live in, like "hello 😀", is enough to lose the fast path.

A direct table over the full spread is not an option: it could reach about 1.1 million 64-bit entries per query. Sorting the code points and searching them would put a binary search on every character of every choice. Instead I keep a 256-entry direct table for code points below 256, which is where most characters of such mixed queries are, and put the rest in a small open-addressing table. That table has 1 << kHashedBits = 128 slots, uses a multiplicative hash, and probes linearly. With at most 64 distinct code points it is never more than half full, so every probe, at insertion or at lookup, ends at the code point or at an empty slot.

An empty slot is marked by mask 0. That works because every inserted code point gets at least its own position bit, and a code point that repeats in the query ORs more bits into the same slot. Lookup returns the slot's mask when the code matches or the slot is empty. An empty slot's code 0 can never equal a looked-up code point, since only code points of 256 or more are probed. wide_valid_ now becomes true in both cases, with wide_hashed_ telling the two layouts apart. Byte choices never probe at all, since every byte is below 256.

To keep the inner LCS loop free of a branch on the table kind, I split ratio_wide. The outer template picks the layout once and passes a lambda that maps a code point to its mask. The inner template, taking the Mask callable, runs the length bound, the lcs_word_step loop and the early exit on `need` exactly as before. The direct-table lambda keeps the old off < span test, so that path is unchanged.

The second need is to score four byte choices at a time in the pool's chunk scorer. score_row already does this internally but keeps the condition and the interleaved pass private. I expose three operations: scores_four, true for ratio/qratio with byte masks_valid_; rejects_by_length, which wraps RatioBound's reject on the byte query's length; and score_four, which runs lcs_of_four and applies the cut-off. score_row is rewritten on top of them, with the same output. The leftover group of fewer than four is still scored through score(). The chunk scorer then has to group non-empty byte choices, skip the ones their length alone rejects, and flush leftovers at the end. Dropping a length-rejected choice is fine because it would score 0.0, which is below the cut-off.

Tests should compare the wide path against the general fuzz::ratio and quick ratio for queries whose spread exceeds 4096: ASCII plus an emoji, Latin-1 plus CJK, a far code point repeated at several positions, several far code points that likely share a hash slot, and a full 64-code-point query. Choices should be both bytes and code points, and the cases should include cut-offs that trigger the early exit. For the chunk path, extract results with and without a limit should match one-by-one scoring when the choice count is not a multiple of four, and with empty choices, length-rejected choices and non-ASCII text mixed in.